The lyrics page redraws itself every time the player broadcasts any change at all. While a song plays, and whenever an unrelated library edit happens, that is needless work. The page should refresh only when the song, its lyrics, or the current song's title or artist changes.

Right now LyricsPage registers as a plain change listener on the player and calls refresh() on every broadcast. The player has a typed Player::Listener, and MiniPlayer::Content and SongTable are moving to it as well, so the page can subscribe to just the events it cares about. Those are songChanged, songCleared and lyricsChanged. It also needs libraryChanged, but most library edits are about other songs (favourites, playlists). So I keep the subtitle shown at the last refresh in shownSubtitle and only refresh when subtitle() differs. That catches an edit to the current song's title or artist and ignores everything else.

The theme still arrives through juce::ChangeListener, so changeListenerCallback stays and now serves the theme alone. The header has to include playback/Player.h instead of forward-declaring Player, because it inherits from a nested type. Construction and destruction switch to addListener and removeListener. I should check whether the search button's visibility depends on isSearchingLyrics changing without any of these events; if it does, probably status or lyrics events need to cover it. Tests should pin down which events the player sends, and that none are sent while a song merely plays.